Two stage files whose names differ only in encoding, one raw Shift-JIS and one UTF-8, can show as the same name. Their displayed names also depend on the order in which names were met in the process. Each name should convert to one fixed text, so both rows stay distinct and each opens its own file.

Today, when `SjisToUtf8` meets a lead and trail byte that form a user-defined code, it goes through `UserCodeShown`. That reads a process-wide table in the disk-name code. The table hands user codes, by hash, to characters that code page 932 cannot write and to stray bytes, so what a code means depends on which names were seen first. I am replacing that table with an in-band escape written into the name itself. The conversion must therefore check for an escape at each position before the Shift-JIS lead-byte test, consume its whole length, and use the unit it carries. If that unit is a byte rather than a character, I set c to 0 so it follows the same path as other bytes that decode to nothing. A plain user-defined code then decodes through `Cp932ToUnicode`, which yields its private-use character.

The text drawing has to match. `Drawn` stops consulting `UserCodeShown`, and `DecodeSjisText` recognises the same escapes, drawing a byte unit as U+FFFD. A test should put a raw "表" file beside its UTF-8 twin and check three things: the free-play list shows two rows, the raw row is drawn as replacement characters, and choosing that row plays the raw file.